A learner whose practice history was written by an earlier version of the tutor opens the lesson list and sees no practice marks at all. The history is still there, but it is of an older schema, so the marks of phrases already practised are lost from view until something else upgrades it. Opening the lesson list should bring such a history up to the current version and show its marks. Browsing must still never create a history where none exists.

Today `PracticeHistory::PrepareConnection` checks the database and then branches on access. A write connection goes through `PrepareForWriting`. A read connection accepts only `HistorySchemaVersion` and otherwise fails with `HistoryOutdated`, whose message tells the user to "start the tutor once" to upgrade. The lesson list probably reads its marks over a read connection, so an older history gives it nothing to show. Starting the tutor does not obviously upgrade anything unless a take is recorded, so that advice leads nowhere.

I don't want every read connection to migrate silently, because read-only callers should stay read-only. The better fix is to have the lesson list, when a history file already exists, open it in a way that migrates it before reading marks. It must still not create a history when the file is missing, which the existing `WithoutAHistoryNothingIsMarkedAndNothingIsCreated` test guards. Since the lesson list becomes the place that upgrades, the `HistoryOutdated` text should say so: start the tutor once and its lesson list brings the history up to the current version. If the migration itself fails, the list should simply show no marks. How `Sentences` opens the history still needs a look.

The test builds a history at version 1 by calling `MigrateHistory(db, 1, problem)` on a named connection. It inserts one phrase row for category 11 with 7 attempts and 1 good attempt. Then it closes the connection and removes it, so the tutor's own connection starts clean. Next it sets `CategoryCode` and shows `Sentences("Words")`. It should pin down two things: the first item carries the "practised" mark, and `PRAGMA user_version` now equals `HistorySchemaVersion`.